When a card is write-protected and someone starts an unlock, a delete or a repair, the user is not told why nothing happened. The engine refuses these jobs at their start and reports that the card may only be read, but the main window does not turn that reason into its own message. The window should say once that the card is read-only (message 359), after any confirmation question, and show no second message for the failure that follows. It should also come back to how it was before the job, including any locks the unlock had cleared.

The launcher already handles a refused card job when another handle holds the card. The engine posts a cause code, -20, and then the general failure, -9. The window shows the card-in-use text once, and the -9 adds nothing. The error table in EachJobErrorShowsItsOwnMessageOnce fixes this pairing for -11, -13, -14, -15 and -20, each followed by -9. A lone -9 shows 328, and unknown codes such as -12 and -1 show nothing. A write-protected card is a new cause. The engine side is to post kJobCardReadOnly and then kJobFailed, and its start error is to be kCardReadOnlyText. So the launcher has to recognise -21. Today it probably either ignores -21 and then shows 328 for the -9, or shows nothing useful.

I am following the -20 pattern rather than inventing another path. -21 maps to a new text id, kCardReadOnlyText, which must equal 359. It is shown once, and it marks the error so that the -9 which follows stays silent. Showing the message at job start from the return value alone would not work. The save and KML paths, and the engine's own reasons, all arrive through OnJobError, so the cause belongs there. The constant needs a home that both the launcher and the ToolBox code can reach, since the ToolBox also shows app::kCardReadOnlyText.

The order of messages matters. Unlock (352) and delete (351) ask their question first. Only after a Yes does the engine refuse, so the prompts seen must be the question and then 359, with nothing more. Repair starts from the backup dialog through StartBackupJob with m_bRepair set. It asks no question there, and StartBackupJob returns JobStart::Refused when the engine's jobResult is false. The only prompt then is 359.

The unlock clears lock bits on the checked rows before the job runs. When the engine refuses the unlock, those bits have to come back. In the fixture, table row 2 should read 0x0A again after each case. The launcher must also leave no half-started job: m_bBackupActive false and Pending() equal to JobKind::None. The window must be restored as EngineRefusingAJobRestoresTheWindow already expects for the in-use case.

For the tests, I add a case of -21 followed by -9 to the per-error table, keeping the other cases the same. I also add a dedicated test that pins 359 as the id, then loops over unlock on row 1 and delete on row 0 with focusLine 1. Each pass checks the prompt sequence, the restored lock byte, and the cleared job state. The repair is checked separately, where only the read-only message should appear.